Some test files no longer match the project's formatting style, and a formatter check or reformat would flag them. In this file, one case in the frame-reading table runs past the line length, and the trailing comments on the fields of the late-reply test's case struct are out of alignment. Bring both into line with the formatter's output. Behaviour must not change, so real changes stay easy to review.

The file is a table-driven test. One entry in the ReadingReplies table, the "not a panel" case with an HTTP 400 line and the expected text "the panel answered something else (is this a C3 panel?)", sits on a single line that is too long. In HowLongALateReplyIsWaitedFor, the comments after the `late` and `cut` fields are padded past the column where the formatter would align them. The other files in this sweep show the same kinds of fixes: wrapped long lines, short case labels placed on one line, include order, aligned comments. So this is the formatter's layout being applied to the test sources as a whole, not someone's personal taste.

I'll wrap the long case so its expected message sits on a continuation line, and I'll pad the struct comments to the formatter's single alignment column. The string contents, the values, and the test logic all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show the change is purely cosmetic.